When item views are scanned for text areas, a row only partly scrolled into view at the top or bottom edge is still read and contrast-checked, even though its text line is clipped. Only rows whose whole text line fits inside the viewport should be read, so cut-off text gives no false results.

For every model index under the root, AddItemView takes the visualRect, intersects it with the viewport rect, and skips the index only if the text is empty, that intersection is empty, or an index widget sits there. So a row that shows a single pixel at the viewport's top or bottom edge still becomes a TextArea. Its Visible region is then just a sliver of cell, and checking its contrast or reading its text there makes no sense, because the glyphs are cut.

A threshold on how much of the cell shows would not work, since cells can be much taller than their text. Instead I take the font line height from view->fontMetrics(), put a line of that height centred vertically in the full visualRect, and keep the row only if that line lies wholly between 0 and port->height(). The intersected cell is still used for the area itself. I only check the vertical bounds, so columns clipped sideways behave as before. A test should scroll a list so one row is half cut at each edge, and check that those rows are left out while fully shown rows are still read.